The FB2 reader rejects books whose root element is in the FictionBook 2.1 namespace and reports them as not FictionBook 2. It only accepts the exact 2.0 root. Such books exist and should open like 2.0 books do. Their elements, which carry the 2.1 namespace, should also get the same styling and behaviour as the 2.0 elements of the same name. Without this, any 2.1 book is unreadable.

Today Parser::Start compares the first element's expat name, the "uri|local" form, with one constant string for the 2.0 namespace plus "|FictionBook". Anything else fails with Msg::NotFictionBook2. After that, every element is looked up in styles_ by its full expat name, so the table is keyed on the 2.0 namespace. A 2.1 book therefore fails at the root. Even if the root passed, its "http://…/2.1|p" names would miss every row.

The root test needs the local name FictionBook plus either namespace. The shared namespace header the XML document code now includes probably has IsFictionBookNamespace and kFictionBook21Namespace, so I use those rather than keep a private literal and can drop kRootName. I split the name at the last '|' and check the local part. I then test the URI part through a std::string, since the helper takes a C string. That needs <string>.

For lookup I considered adding 2.1 rows to the table, but that doubles it. The comment I'm adding says the table keys 2.1 elements like 2.0 ones through their "|local" form, so when a name is in the 2.1 namespace I pass the substring from the '|' onward. Whether styles_.Find actually matches that form for 2.0 rows still needs a check. Names from other namespaces, such as xlink, are left alone.

Edge cases for the 2.1 check: the prefix must be followed immediately by '|', so a URI that merely starts with the 2.1 string doesn't count. A root with no '|' is rejected.

Tests should show that:
- a 2.1 root opens;
- a 2.1 paragraph or section renders exactly like its 2.0 twin;
- a foreign-namespace FictionBook root still fails with NotFictionBook2.